Every render cycle the OpenGL-backed renderer reads back the whole frame buffer and the window repaints all of it, even when only one screen cell changed. Cycles that change little should cost little: only changed areas should be redrawn and repainted. The window should still show whole cycles only, and correct pixels after any reset, resize or device loss.

Today present() reads m_frameBuffer back into a QImage, converts it to RGB32 and hands that copy to m_window->presentFrame. The screen manager is moving to partial cycles. It asks the renderer whether the back buffer still holds the last presented frame, draws only the cells that changed, and presents that region. For this renderer I implement presentRegion, with present() delegating to it over the whole size. I also implement backBufferKept, and lockBackBuffer as a no-op, because the render lock already covers a cycle. The read-back stays whole, since the frame buffer gives back an entire image. I store it in a shared CFrameBuffer under its own mutex, so the window can repaint just the region asked for from one shared image instead of receiving a fresh copy each time.

The edge cases are the moments the buffer's contents are not the last presented ones. One is when makeDevice or dropDevice runs, including a drop because the context belongs to another thread. Another is a size mismatch. A flag, m_presentedSinceMade, is set only after a real present and cleared in those paths. While it is false, or when the image size is not m_size, I present the whole rectangle whatever region was requested. backBufferKept also requires the context to be on the current thread and the frame buffer to be of m_size. The test window double must take the new presentFrame signature. A test should check that the first present after a device is made, or after a resize, reports the whole area.